The HTML report puts the full path of every log, including the user's own folder names, in its list of logs and in the hover titles of the files chart. That page is meant for sharing, so it should name logs by file name alone by default. Saving from the window should offer an opt-in for full paths, matching the command line's --full-paths, and CSV output should stay as it is.

Today HtmlExport builds the parameters table straight from Request.CheckedFiles through PathText, so every absolute path lands in the page. The files chart from MakeChartData carries both Names and Paths, and its hover titles use Paths. My plan is to add a path-choice argument to HtmlExport and ExportBytes that defaults to names. In names mode I overwrite charts.Files.Paths with charts.Files.Names, then have Parameters read from that same TFileBars. The list and the titles then always agree. That beats threading the choice separately into the parameters table and the SVG code. A CP932 folder name still has to show converted, the way the window shows it. On the CLI side I pass the choice through both the -o path and the stdout path.

In the window, the save request gains a check-box label and the index of the HTML filter it belongs to, kFirstExportType + 2. OptionChecked then picks Full or Names. The GUI test should check the label and the option type, 6. It should check that a default HTML save leaves out the samples folder, and that a checked HTML save matches the CLI output from --format html --full-paths byte for byte. It should also check that CSV saved with the box ticked matches the earlier r.csv, which shows CSV ignores the option.